When saving, renaming, deleting or importing a layout fails, this file shows its own failure confirmation. Other maintenance code has to report failures the same way, and it would have to copy the same dialog setup to do so: two message lines, the error detail as a third line, the caller, and a "はい" button. Keeping several copies in step is error-prone. Failure reports should come from one place shared across maintenance code, so they look and behave the same everywhere. What the user sees when a layout operation fails must not change.

Right now the layout maintenance code has a file-local helper, Report, that builds a store::Confirmation_Request. It puts two caller-supplied message lines into line1 and line2 and the error detail into line3, records the caller, sets second_caption to "はい", and hands the request to ui.Show_Confirmation. Save_Layout, Rename_Layout, Delete_Layout and Import_Layout call it whenever something fails: a layout write, opening or copying a layout, updating the product file, removing a file, or reading an import source. Next to it is Done, which handles success messages. Done stays local to this file.

The real issue is that Report lives in an anonymous, file-local scope. Other maintenance code that wants the same kind of failure dialog, such as the backup or data-file code, would have to write its own copy. Copies drift: a different button caption, the detail in the wrong line, or a forgotten caller field. So I want a single failure-reporting routine for maintenance code. I'll declare it in a new "maintenance/messages.h" header, next to the existing maintenance headers, and call it Report_Problem so that at call sites it can't be mistaken for other uses of "report".

Another option the code suggests is to move Done as well, or to turn both into one routine with a flag. Done has a different shape: its second line is optional and it has no detail line. Merging the two would make every call site pass arguments it doesn't need. Right now only failure reporting needs to be shared, so I'll move just that and leave Done alone. The new routine must keep the exact same signature and argument order (ui, caller, line1, line2, detail). Then each call site only changes its name, and the risk of mixing up the name and detail arguments is small.

Every call site keeps its current strings. That includes the trailing full-width space in "名称は変更出来ませんでした　", and products::kProductFileName as the second line when the product-file update fails. One behaviour in Rename_Layout has to survive: when the old file can't be removed after a successful rename, the function reports a problem but still returns true. Because I'm only renaming the call, that stays as it is. The cleanup that removes new_path before reporting a product-file failure also stays where it is.

Besides adding the header, I need a matching source file with the definition, and the build file has to list it. I should look for any other maintenance files with a similar local helper that could switch to the shared one. Whether they exist and match still needs a look, and that can be done separately. The shared routine probably belongs in the same namespace this file uses. The unqualified Report_Problem calls have to resolve, either through that namespace or through a using declaration. I'll check this when I write the header.

A test should use a fake store::Confirmation that records requests. It should force a failure, such as a write to a read-only path in Save_Layout or deleting a layout that doesn't exist. Then it should check that exactly one request arrives with the expected line1, the layout name in line2, a non-empty line3, the caller passed through, and second_caption "はい". A separate test of the shared routine on its own would lock that mapping in for other maintenance code.